When the program runs in a console window that was opened just for it, such as a double click on Windows, the window closes the moment the run ends. The user never sees the summary. Closing the window, logging off or shutting down can also end the process before the summary and report are written. The last output should stay readable and get written, and the POSIX platform layer has to keep up with the shared interface.

Today the platform interface can clear the console, move the cursor home and show or hide it, but it cannot blank the rest of a line. On Windows the control handler returns as soon as the handler callback agrees. For close, log-off and shutdown events the system ends the process right after that, so the summary and report are lost. The Windows layer fixes this by waiting in the handler, for up to about 4.5 seconds, until a new release call is made. The session code makes that call once the summary and report are written, and then waits for Enter only if the window closes with the process.

This file is the POSIX side, so it needs the same three entry points. Erase-line writes ESC [K, guarded the same way as home: nothing happens when the console is 0 or stdout is not a tty. The release call has nothing to do here, because signals are handled on the main thread and nothing waits on it. The window-closes check returns 0, because a terminal outlives the programs it runs, so Unix never prompts for Enter. The fake platform already records "<erase>", the release and the closes flag. Tests should pin down that session_end prompts only when that flag is set and no end was requested.